The exhibit tree's context menus show keys beside some commands, such as Ctrl+D and F3, but pressing them in the tree does nothing; only a hard-wired Ctrl+Up/Ctrl+Down works. Every key a menu shows should run its command on the selected item, and not while a dialog is open. Properties, Expand and Collapse should get keys too.

Today CExhibitTree::keyPressEvent handles only Ctrl+Up and Ctrl+Down on an exhibit. It checks IsLocked itself and emits MoveRequested, which CExhibitWnd turns into MoveExhibit. The shortcuts that exhibit_menus attaches to menu items are only labels, because the menu exists only while it is open. I would rather not add more hard-coded keys to the tree. Instead I'll ask exhibit_menus which command of the selected item's kind owns the pressed key, so the menu stays the single place that defines shortcuts. The tree emits that command as CommandKeyPressed(int), and MoveRequested goes away. If moving an exhibit still needs a key, it has to come through a menu command. That needs a look.

On the window side, I'll pull the switch out of OnContextMenu into RunTreeCommand(command, exhibitId). OnContextMenu calls it with the chosen action. A new OnTreeCommandKey calls it with SelectedExhibit() after checking IsLocked and logs when it ignores a key, and RunTreeCommand's switch changes the kNone case to default. The key matching has edge cases: keypad Enter, keypad plus and minus, and Shift+= for "+" must all map onto Return, Plus and Minus. Alt+Return opens Properties, Plus expands and Minus collapses. The test should check that Minus on a hit collapses its exhibit, that Alt+Return on the transcript node opens its dialog, and that Minus does nothing while that dialog is open.